A packed executable can pass its arguments to a command only through %parms% (joined by blanks) or %quotedparms% (each in single quotes). Both change arguments containing blanks or quotes. A placeholder that hands each argument on exactly as given is wanted, and the usage text should describe it.

The usage text in usageLines lists only %parms% and %quotedparms% for forwarding the packed executable's arguments. The first joins them with blanks, so an argument containing a blank splits into several. The second wraps each one in single quotes, which suits a shell but does not reach a program exactly as given, and probably breaks when an argument itself holds a quote. A new %args% placeholder should carry each argument through as its own separate argument, with no joining or quoting. It makes more sense to add it than to change what %parms% does, because existing packed files depend on the current behaviour. The line saying every argument goes on to %parms% should now point to %args%, since that is the faithful path.

The substitution code elsewhere still needs to expand %args% into separate argv entries rather than into text. I also need to work out how %args% behaves when it sits inside a larger word. Tests should cover an argument containing a blank, an argument containing a quote, an empty argument, and a call with no arguments at all.